Unpacking an inbound bundle today runs the archiver with the work directory as its target. On success it deletes the bundle straight away, and on failure it may rename it. The packets land loose among everything else in the work directory, and an archiver template that ignores %P can write anywhere. If the archiver writes a huge file, nothing stops it. We want unpacking to put a bundle's packets into a directory chosen by the caller, with the archiver confined to that directory. Extracted file sizes should be capped where the system allows it. The bundle should stay untouched, so the caller decides when to delete it or set it aside.

At present `runArchiver` does both jobs, switched by an `ArchiverMode`. For unpacking it picks the archiver by the bundle's signature and builds the Extract command with `workDirectory(run)` as %P. It runs that command through `runWords`. On exit code 0 it deletes the bundle. On failure, if `RenameBad` is set, it renames the bundle to a free name ending in the letter 'b'. Packing shares the same path but adds a list file and renames a failed packet to ".out". The two modes are mixed through every step, with `unpacking ?` branches all over.

The tosser is moving to per-bundle directories. Each bundle goes into its own temporary directory, which is renamed only once the contents are sorted out, and the bundle is deleted last. That means the unpack step must not delete or rename the bundle itself, and it must write into a directory the caller names rather than the shared work directory. So unpacking becomes its own function, `unpackBundle(run, bundle, directory)`. It returns the archiver's exit code, or `kArchiverNotRun`, or -1. It touches nothing on disk besides running the archiver. `runArchiver` keeps only the packing path. It loses its mode parameter and its default `PackInfo`.

I don't want to duplicate the part both modes really share. That part is: loading the archivers, choosing one, reporting "Unknown archive type", picking the template and the shell flag, and printing the console or log lines in quiet or verbose form. I'll move it into a `chooseCommand` helper in an anonymous namespace. It returns an optional struct holding the archiver, the macros, the template and `viaShell`, and it returns nullopt when nothing fits, after reporting it. The directory for %P becomes a parameter, so packing passes `workDirectory(run)` and unpacking passes its target.

Unpacking runs the child with `platform::runChildWith`, giving it the target as its current directory and `kUnpackFileLimit` as the file-size cap. That way even a template without %P writes only into the target. The catch is that relative paths then resolve against the child's directory, not ours. So I make both the target and the bundle path absolute with a small helper that prefixes `platform::currentDirectory()`, and the target gets a trailing separator. One detail matters here: the bundle is chosen and logged under the path the caller gave, so log lines keep their old text, and only the macro passed to the child is swapped for the absolute path. %F is `kPacketMask`, now a named constant. An empty argv returns -1 before anything starts. The console is silenced under `QuietArc` or quiet mode, the same as before.

For packing, the behaviour should stay as it is. A failed packet is renamed to ".out" unless a file with that name already exists. On success the packet is deleted only if the bundle exists, and the list file is deleted as well. I'm dropping the `RenameBad` handling and the 'b' renaming from this file, because that decision moves to the bundle driver. The header comment needs rewriting for both functions. Callers using `ArchiverMode::kUnpack` or the defaulted pack argument still need a look.

Tests should check the following. An unknown bundle returns `kArchiverNotRun`, is reported, and is left in place. A good bundle puts only its *.pkt files into the given directory, which the fixture now creates as work/u, and the bundle survives. A failed extract leaves the bundle alone with no renaming. Relative bundle and directory paths still work even though the child runs elsewhere. The packing tests should pass unchanged apart from the new signature.